Hashing a large file with SHA blocks the dialog under a busy cursor. There is no progress shown and no way to stop it. The SHA digest should report how far it has got and be cancellable, the way the CRC, Base64 and DES file operations are becoming.

Today ShaCompute loops over the source. It takes a view of up to `left` bytes, feeds what it gets to the ShaHasher, advances and subtracts, and it refuses a digest only if the source has Failed. It has no notion of time or of being stopped, so the SHA dialog calls it synchronously. I want it to take an optional Progress pointer, defaulting to null so existing callers are unaffected. It should set the total to `length` up front, add `taken` after each view, and check cancellation right after, returning false without a digest, the same way a Failed source does. I use the AddProgress and IsCancelled helpers so a null progress costs nothing. That matches how the Base64/DES loops do it; Feed in the CRC code checks cancellation before each view instead.

The header needs the progress include, the new parameter and a note on the cancel case. The dialog then moves the work into runJob, which probably runs it off the UI thread. So the source becomes a shared_ptr, and the options are captured before the job starts. Tests should check that the digest with a null or uncancelled progress matches the old one, that the reported total equals `length`, and that cancelling mid-way returns false.